Document names and signer details read from a signed file are shown and used almost as written. A document name can be arbitrarily long, so extracting the original content can fail on a name the file system refuses, and a stray half of a surrogate pair survives cleaning. Certificate-derived texts (holder name, CPF identity, e-mail, chain entries) reach the signer tree and the JSON report with control and text-reordering characters intact, at any length. Anyone can write these values. Names should fit a path and keep their extension where sensible, and shown texts should be clean and bounded.

Today `sanitizedDocumentName` takes the text after the last `/` or `\`, walks it one `QChar` at a time, and drops anything `isControl` or `isBidirectionalFormatting` flags. It then rejects "." and "..". It never looks at length, and because it checks single UTF-16 units, a lone high or low surrogate passes through. A name built from such a value is not valid text and cannot become a file name. On the signer side, `readIdentity`, `readTechnicalData` and `chainNodeText` copy certificate strings straight into `SignerEntry` and the tree with no cleaning at all.

I'll pull the character filter into its own helper that works on a `QStringView`. It keeps a high surrogate only when a low one follows, and then copies both. It drops any other surrogate along with the control and bidi characters. Both the document name and the new `displayText` go through this one filter, so they cannot drift apart.

For the name, the limit that matters is what a path component can hold, which is counted in encoded bytes rather than UTF-16 units. So I measure UTF-8 against `kMaxDocumentNameBytes`. Truncating the `toUtf8()` bytes directly would cut through a multi-byte sequence. Cutting with `QString::left` would be measured in the wrong unit. Instead I walk characters, count one to three bytes for a BMP unit and four for a pair, and stop before the budget is passed. A long name should still open with the right program, so I keep the text after the last dot when it is 16 UTF-16 units or fewer and the dot is not at position 0. The budget for the stem is the limit minus the extension's byte length. A leading dot, as in ".profile", is part of the name, and a very long tail after the last dot is treated as part of the name and cut with it. The "." and ".." check stays after shortening, on the final result.

`displayText` is simpler because it is only for showing. It counts UTF-16 units against `kMaxDisplayTextLength`. If the cut would leave a high surrogate at the end, it steps back one unit. It then appends an ellipsis (U+2026), so the reader can see the text was shortened. Because of the ellipsis, the result can be one unit longer than the limit.

Outside this file, the header needs to declare `displayText` and both limit constants. Their values still need a look. The signer reader wraps the holder name, identity, e-mail and chain node text in `displayText`, and the identity split on ':' happens before cleaning. Any other place that shows certificate text probably deserves the same treatment, and I should check the tree and report builders for it.

Tests should pin down several cases. A name exactly at the byte limit is kept whole. One byte over is cut, and the cut never splits a multi-byte character or a surrogate pair. An extension of 16 units or fewer survives a cut, while a longer tail or a leading-dot name is simply truncated. Lone surrogates and bidi marks vanish. Separators still reduce the value to the last component, and ".." is still refused. For `displayText`, the tests should cover length at the limit with no ellipsis, over the limit with an ellipsis, and a pair straddling the cut.